Several places that walk certificate folders and the shared tmp/ folder still look at entries with plain fstatat and open subfolders with openat. Those calls cross mount points, so a file system mounted under one of these names by another user gets asked about, or entered. The stale-window sweep of tmp/ is where this matters most, since every entry there is looked at. Entries should be looked at and opened only beneath their folder, and a link or a mount should be passed over. Separately, certificate names reach the change log and dialog boxes as raw file-system bytes. A chooser path whose name contains a backslash gets cut to its tail. Both should show names the way the boxes already do, and the backslash case should be refused.

Right now `entradas` reads a folder and runs fstatat with AT_SYMLINK_NOFOLLOW on every entry to decide whether it is a regular file. `esvazia_arvore`, `cria_conjunto_novo`, `Pasta` and `SubstituiConjunto` open subfolders with openat and O_NOFOLLOW. `mesma_pasta` and `IncluiCertificados` also look at entries with fstatat. O_NOFOLLOW stops links, but a mount point is not a link. If someone mounts a file system on a name in one of these folders, fstatat reports that file system's root and openat enters it. The sweep in `TJanelaWeb::Pasta` runs over tmp/, which is shared. It calls `entradas` there, so it looks at every entry, not only names that match `nome_de_janela`.

The lower layer is getting beneath-aware variants. `ZV_DirOpenBeneath` now opens each component with `ZV_OpenBeneath`, and a mount point comes back as ZV_EXDEV. I'll use that. I'll add a small `olha` that calls `ZV_StatBeneath` and falls back to fstatat only when the answer is ZV_ENOSYS, which means the system refuses openat2. I'll also add `abre_pasta` over `ZV_DirOpenBeneath`, which returns -1 when the open fails, as the old openat calls did. I'll split the listing out of `entradas` into `nomes_da_pasta`, which only reads names and looks at no entry. `entradas` then becomes that list plus `olha` for each name. The rewinddir on the duplicated descriptor stays, because the copy shares the offset an earlier listing left at the end.

The sweep needs more than swapping openat for `abre_pasta`. It does not need to know which entries are files, so it should take only names from `nomes_da_pasta`. It should open a name only once it matches the window pattern, and then through `ZV_OpenBeneath` itself. I could fall back to openat when openat2 is missing, as the lower layer does. Here, though, that fallback is exactly the open that enters a foreign mount. A dead window's folder can wait, so on ZV_ENOSYS the sweep just stops. The other call sites work on folders of ours and keep the fstatat fallback inside `olha`. In `cria_conjunto_novo` the failure code now comes from `ZV_DirOpenBeneath` instead of errno, so I read rc and still remove the half-made folder.

There are edge cases. A mount point now answers EXDEV, so `olha` returns something other than ZV_OK. `entradas` then lists it as not a file, and `mesma_pasta` returns false, which makes the sweep pass that name over. I need to make sure nothing treats that code as a hard failure where the old stat would have succeeded.

The display side is separate but in the same code. The change log is a Windows-1252 file, and the message boxes already show names through `NomeSistemaParaExibir`. The lists built in `remove_conjunto`, `SubstituiConjunto`, `LimpaDiretorioCertificado` and `CopiaDiretorio`, the lines about a folder set aside in `PreparaTrabalho`, the question in `ExcluiCertificado` and the change list in `SalvaCertificados` all pass raw bytes today, so they should go through the converter too. In `IncluiCertificados`, `nome_arquivo` treats '\' as a separator, so a chooser name containing one is cut to its tail. A failing `NomeDePastaSeguro` check then skips the file with no box. I'll take the name after the last '/' only, and refuse an unsafe name with the same box as other refusals, explaining the reason.

Tests should cover these cases:
- A directory mounted under a window-pattern name in tmp/ is neither entered nor removed.
- A link under such a name is passed over.
- `entradas` reports a mount point as not a file.
- With openat2 unavailable, the sweep does nothing and the rest still works.
- A certificate name with characters outside Windows-1252 is logged with '?'.
- A chooser path whose name contains a backslash gets the refusal box instead of being trimmed.